Screenshots saved by the GUI tests do not show what is on screen when they are taken: on X, every capture after the first can come back as the process's first picture, so images saved later in a test show stale content. Tests also need to save any screen area, not only a whole window. Separately, the 72-node knight biped with a cape lives inside one test file, so other tests cannot use it or ask for a different bone count. Captures should show the screen at that moment, and the cape biped should be shared and sizeable.

Today SaveScreenshot takes the window's screen rectangle, makes a 24-bit wxBitmap of that size, and blits into it from a wxScreenDC through a wxMemoryDC. It returns false only when the blit fails; otherwise it returns the result of saving the PNG. The trouble is the wxScreenDC: on X, a screen DC can hand a process its first picture again rather than what the server shows now. The blit still succeeds, so the test gets a PNG that looks plausible but is wrong, which is worse than a failure.

I want the pixels read from the X server at the moment of the call. CXScreen, from x_screen.h, has a Grab(area) that returns a bitmap of a rectangle. Tweaking the DC path, for example by making a fresh wxScreenDC or resizing the bitmap, keeps the same source and does not touch the cause. So I split the function. An overload taking a wxRect does the grab and saves the PNG. The window version just passes window.GetScreenRect() to it. That also lets a test capture an area that isn't one window, such as a region around a popup. The wxDC headers go. I still need to check what Grab returns for an area partly off screen or for an empty rectangle. If it gives back an invalid bitmap, SaveFile should probably fail and return false, but that needs confirming. I'll leave a short comment on why the DC isn't used, so nobody brings it back.

The other part moves the knight-to-biped builder out of the test file into this shared support file, with the node count as a parameter. The layout stays the same. Rows 0 to 17 are the knight's root, pelvis, spine, left leg, spine1, neck, head and arms. Then come nodeCount minus 22 cape bones named by row, each parented to the row before, with row 18 hung from the spine at row 2. The right leg's four bones come last. Knight rows keep their names, their rest-pose lines go through ParseFrameFields and NormalizedFrameLine, and each is renumbered to its row. The cape bones get a fixed pose. For this I need to include smd_reader.h and node_line.h. If the count is 22 or less, there is no cape and the right thigh lands at row 18, taking its parent from rowOf rather than the forced 2, because the knight branch overwrites it. That is still a sound skeleton, though tests probably won't ask for it.

The header declares the sized builder and keeps Biped72 as an inline wrapper for 72 nodes, so existing callers don't change. The copy in the other test file goes, and its row comment moves into the header.

A test should pin down two things. First, a biped built with a count other than 72 has that many nodes, with the right leg in the last four rows and the first cape bone's parent at row 2. Second, two screenshots taken with a visible change between them differ, and each shows the later state rather than the first frame the process drew.